The Win32 build can only start and run its message loop. There is no non-interactive way to learn whether the 10-bit window really delivers 10-bit levels. A check mode is wanted that prints the display-chain report in place of the loop. It should exit nonzero when the 10-bit levels are not delivered, so scripts can rely on the result.

Right now runApplication fills a StartupSteps table with the Win32 steps: class registration, window creation, showing, glyph lists, the timer, runMessageLoop and sleepMilliseconds. It hands that table to runStartup and returns its status, 0 after a normal end and -1 when start-up fails. The report of both windows and the display already exists as reportDisplayChain, which prints and returns whether the 10-bit window delivered 10-bit levels. Key I's action printReportAndRepaint sits next to it. Nothing ties the report to the exit status, though. I'd rather not add a second start-up path that could drift from the shared order, so I keep the order and swap only the message-loop slot.

runApplication takes a checkOnly flag. In check mode the loop slot gets a small function that runs the report. The step signature gives it no way to return a value, so it stores the result in a namespace-level flag. After runStartup, a check that started cleanly but did not get 10 bits returns 1. A start-up failure still returns -1 and is not masked. The flag starts false, so if the report never runs the result is never a false success, although a -1 takes priority anyway. Callers and the header comment have to follow the new signature. A test should pin the three outcomes: 0, 1 and -1.